The error-dialog title "ОШИБКА" is written out as a literal in many places: the port-opening and connection-check code in the session layer, and several logo dialogs. The session layer also keeps its own helper that produces the same title. The read and write error messages are built by session helpers that take the whole connection state, even though they only need the port name. The wording should have one source, so the title and these messages stay the same everywhere and the link layer can build the messages without the session layer.

This file keeps a file-local kErrorTitle set to "ОШИБКА" and passes it to ctx.dialogs.message in three places. Two are in openPort: the question about a port number outside 1..255, and the question about a port that is unavailable. The third is in showConnectionCheck. The session code already has errorTitle() returning the same string, and report code such as reportReadError uses it. So the same title exists in at least two places within the session layer. The logo code types the literal a few more times on top of that.

I'm dropping kErrorTitle and calling errorTitle() at the three sites. The text is identical, so the dialogs look exactly as before. In the logo files I include session/Talk.h and use errorTitle() instead of the literal. I thought about keeping a constant and sharing it, but errorTitle() is already the function the other session code calls, and one spelling is enough. kSystemTitle, kNoPort and kOpenedStatus stay as they are.

While I'm here, readErrorText and writeErrorText only ever read conn.portName. I'm moving them into the link namespace and having them take the port name as a QString. Every caller then passes ctx.conn.portName, or ctx.link.conn.portName on the logo side. The wording of both messages stays the same, including showVersion, which adds its own hint after the text. A test should check the exact strings the two link functions produce for a given port name, and that the error dialogs still use "ОШИБКА" as their title.